Pressing Return in a count field of the main window should run Calculate, as a default button does. Today it does nothing beyond the field, and no button is drawn as the default. A window should have at most one default button: the last button whose stream sets Default. Only that button should look like the default, and Return or Enter in a text field should press it. In a multi-line text area, Return should still start a new line.

Window today handles menu commands in ChooseMenuItem but has no notion of a default button. A button's stream can set Default, yet nothing records it on the window, so the Qt buttons never show as default and Return in a field presses nothing. I will keep a weak_ptr<Control> on the window, forward-declare PushButton, and add DefaultButton(button, is_default). When a button becomes default, I clear setDefault on the QPushButton of the button that held the role before, if it was a different one. When a button stops being default, I drop the reference only if it is the one stored. I use a weak pointer so the window does not keep a destroyed button alive. PressDefaultButton pushes the button only if its widget exists and is visible, as a real click would. The field's key handling, which probably lives elsewhere, has to call PressDefaultButton.

The tests need to check several things. Calculate is default and Clear is not, since Calculate's stream comes last. Return in InputPMFld adds a line break and does not calculate. Return in Nsubs calculates with no message and no beep. The existing key test must now expect exactly one message, because its Return presses Calculate and Calculate refuses the counts.